The test-support helper that builds dBase tables for the reader tests uses a struct name and variable names that say "spec". That reads like a test specification, not a description of a table, so the tests are harder to follow next to the reader's own layout type. The helper should be renamed throughout the test support code and every test that uses it, so that it plainly describes a table's fields, rows, deleted marks and end byte. The bytes it produces and what every test checks must stay exactly the same.

Today the test support namespace has a struct, DbfSpec, that holds the field widths, the row values, a set of deleted row indices, an end-byte flag and a count of extra header bytes. dbfBytes turns it into a dBase file: a 0x03 version byte, a record count, the header length at byte 8 and the record length at byte 10, one 32-byte character descriptor per width named F1, F2 and so on, a 0x0D terminator, then records that start with '*' or a space and have each value padded or cut to its width. An optional 0x1A byte ends the file. pupilTable fills in a 42-field layout with the pupil columns at fixed positions. None of this logic is wrong. The problem is the name.

"Spec" does not say what the thing is. What it holds is the shape and content of one table, and the reader under test already speaks of a TableLayout. I am renaming the struct to DbfLayout and the local and parameter names from spec to layout, so the helper's vocabulary matches the reader's. I am keeping the Dbf prefix so it stays distinct from the production TableLayout. A type alias that keeps the old name alive would leave two names for one thing in the tests, and a plain rename is cheap because every user is test code.

The rename has to reach the header declaration, the two function signatures, and every test file that imports or spells the type. That includes the using-declarations and the fully qualified testsupport::DbfSpec in the GEP job test. Renaming locals from spec to layout needs care. In WidthsFollowTheHeaderLengthAndTheFirstIsAlwaysRead, a local TableLayout named layout already comes from readLayout later in the same scope, so a second variable with that name would collide. That test needs a look and one of the two variables needs a different name. Other tests probably have the same pattern and should be checked. The fixture's run helper also takes a parameter called layout, but it is in its own scope.

Since dbfBytes and pupilTable keep their logic, the bytes are identical and no new test is needed. The proof is that the whole test suite compiles and passes unchanged. That covers the CP850 conversion, the 256 and 257 field cases, the extra header bytes, the 255-byte widths and the zero-width field with a thousand records. A search afterwards for any leftover DbfSpec, in comments as well as code, confirms the rename is complete.